The dictionary header, like the rest of the compatibility layer, is formatted inconsistently. Some declarations run past the line width the project wants, while neighbouring ones are wrapped by hand, and the source files mix brace styles. I want the header to follow one mechanical style, so that diffs stay readable and formatting stops being a review topic. The API and its behaviour must stay exactly the same.

Three prototypes in this header run past what looks like a 100-column limit: CFDictionaryGetValueIfPresent, CFDictionaryGetKeysAndValues and CFDictionaryReplaceValue. CFDictionarySetValue and CFDictionaryAddValue are shorter and already fit on one line. The other headers have the same kind of overflow, for example CFStringCreateWithCString and CFStringGetCString. The implementation files also put opening braces on their own line and split single-statement ifs across two lines. The cause is that no shared formatting rule exists. I want the whole tree reformatted under one style, not one header patched by hand, so that the result can be reproduced and checked.

In this file, the only change is that each overlong prototype breaks after a parameter. Its continuation lines up under the first parameter after the opening parenthesis. Prototypes that fit stay as they are, and so do the comments and their wording. The parameter types and names must not change, because these are C declarations that other code includes. Alongside this, the implementation files need their braces attached and their short ifs joined, and the initializer list for kCFTypeDictionaryKeyCallBacks gets rewrapped. There is nothing behavioural to test. The checks are that the project still builds and links against the same symbols, that the existing tests still pass, and that running the formatter a second time changes nothing.